Each kind of adapter still builds its own outgoing frame from text, and trace playback picks a path per device. Sending should go through one frame record that every adapter can turn into its own form. A replayed remote request must keep its length on an ASCII adapter's line. Transmit rows must send exactly what they send today.

Today `sendTraceFrame` switches on the device kind. For COM and USB it writes `traceProtocolLine`, for PEAK `tracePeakMessage`, and for SocketCAN it rebuilds the transmit list's texts itself. Transmit rows go through `encodeFrameLine` and `peakMessageFromRow` straight from their three texts. I want links to take a `CanFrame`, so the frame has to carry what differs between callers. On an ASCII line a trace's remote request keeps its DLC (`r`/`R`, then id, then length digit), while a transmit row's RTR line says 0 there. I'll add a default-false `lineSaysRemoteLength` to `CanFrame` so rows keep their output. I'll also declare three functions: one that builds a frame from row texts, one that yields the ASCII line, and one that yields the PEAK message. The last two reuse `encodeFrameLine` and `peakMessageFromRow` rather than duplicating them.

In `frameFromRow`, an id text of 4 or more characters means extended, and a data text of "RTR" means remote. A single digit is the DLC; anything else is read as a number, rounded half-even and clamped to 0..8. When writing the DLC as one digit, anything above 9 becomes '9'. Trace data keeps its own hex digits. Tests should pin four things. A remote frame with the flag set gives 'r' or 'R' plus the id plus the DLC. Without the flag, the line equals `encodeFrameLine`. A non-digit DLC text rounds and clamps. `peakMessageOf` matches `peakMessageFromRow` for the same row.